Dragging one of the sliders in the main window stutters. Today every step of the drag rewrites the active document's settings file straight away, so a long drag does dozens of file writes in a row. The drag should feel smooth. The file must still end up holding the value the slider came to rest on. It also has to be current whenever anything reads it: switching or closing documents, running a command, starting a conversion, quitting. A value set from code, rather than by a drag, should still reach the file at once.

Right now slider_Change calls document::IniFile::writeString on m_state.IniPath for every value change and then updates the status panel. A drag triggers slider_Change at each single step, so the file is opened, rewritten and closed many times per second. That is the stutter. The conversion reads its parameters from this file, which is why the write was done eagerly. I can't just drop writes or defer them indefinitely.

I'll batch them instead. slider_Change will record the key and value in a pending list, keeping the order the keys were first moved and overwriting a key's value if it moves again. It also remembers which path the values belong to and starts a single-shot timer if one isn't already running. At 250 ms, a pause in a drag finds the file current, yet the drag itself stays smooth. If the active path changes while values are pending, I flush the old batch first so values never land in the wrong file. The flush stops the timer and takes the path and values out. It writes them all in one go with a multi-key writeStrings, which I expect needs adding to IniFile. The status panel still updates immediately. A debounce that restarts on every step would be worse: a steady drag would never write.

Every reader has to flush first. That means detachCurrentDocument, switchCurrentTo, PostCommand (the command may read the file or rewrite it whole), closeEvent, and DocumentWindow::Form_Unload through the host interface, so flushStateWrites becomes an override there. setSliderValue flushes after its change, because a programmatic set is a single write and tests and callers expect it in the file at once. Conversion start probably goes through PostCommand, but I should check that. One edge case: if the pending file no longer exists because the window was closed or saved under a new name, the flush must not recreate it, so I skip the write when QFileInfo::exists fails.

For tests, the existing write test has to wait for values instead of expecting them synchronously. The file must exist beforehand, or the existence check would drop the write. A new test should drag many steps and check that the panel shows the final value while the file still holds the old one. It should then check that the file catches up after a pause, and that activation, closing and commands see the current value.